The table-management screens use their own private set of colours, such as a section blue, a close red and a reserve blue, instead of the app-wide theme. Other screens likewise keep local colour aliases and hard-coded corner radii. As a result the palette drifts between screens, and any theme adjustment has to be repeated in several places. The add/edit section and table dialogs should take their colours from the shared theme: the accent blue for new sections and the standard failure red for Delete actions. This keeps them consistent with the rest of the app.

The section and table form dialogs currently include the tables-specific colour header. They pull two colours from table_colors. A newly added Section gets qint64(table_colors::sectionBlue().rgba()) as its stored colour. The Delete buttons in showEditSectionDialog and showEditTableDialog use table_colors::closeRed(). So do the confirm buttons inside their nested confirmation dialogs. Meanwhile theme already exposes accentBlue() and failure(), and the other dialog buttons here already use theme::brand() and theme::textDark(). The tables palette is a parallel copy of roles the theme already owns.

I replace sectionBlue with theme::accentBlue() and closeRed with theme::failure() throughout, then drop the table_colors include because nothing here needs it anymore. I could add a thin wrapper inside table_colors that forwards to theme. That would still leave two names for the same role, so I go straight to theme. One thing to watch: the section colour is persisted via rgba() into the database. If accentBlue differs from the old sectionBlue, new sections get a different stored value while existing rows keep theirs. That is acceptable, but it needs a look if anything compares against a fixed value.

The same sweep touches other files. The order tile and table dialog move to theme::failure, brand, tableStatusInk and accentBlueDark, and to the shared tag sheet. The sales reports and factory reset screens drop their local colour aliases. Once every user is gone, table_colors can probably be deleted. A test should pin that a newly saved section carries theme::accentBlue().rgba(). It should also pin that the Delete buttons and confirmations render with theme::failure().